When a static shell structure-factor call is refused because a shell id lies outside [0, nbins), it should not first allocate memory that grows with nbins. Today the shell check sets up a per-bin count table before it scans the ids. So a call with a very large nbins and a bad id can pay for, or fail on, a large allocation before it raises "shell_id contains out-of-range sid; expect [0, nbins).". Memory that scales with nbins should be taken only after every check has passed. The error message and the returned sums and counts must stay as they are.

Right now `read_ssf_shells` copies the caller's shell ids and builds a `counts` vector of `nbins` zeros in one step. It then walks the copy, throwing on the first id outside [0, nbins) and incrementing the count for each valid one. The zeroed vector exists before any id is checked, so the refusal path still allocates and zeroes nbins entries. After the check the caller also keeps that vector alive. Later it multiplies each entry by `plan.n_sel` into a separately allocated output int64 array, so the per-shell counts exist twice.

I'll split the function into two parts. `checked_shell_ids` copies and validates the ids and holds nothing sized by nbins. Its only cost is the NK-element copy, which the workers need anyway, because another Python thread may write into the caller's array once the interpreter lock is released. `fill_shell_term_counts` takes the checked ids, the frame count and a pointer to nbins zeros. It tallies the ids and scales each bin by the frame count, writing straight into the returned counts array. I could have kept the struct and only moved the zeroed vector after the loop. That still holds an extra nbins-sized copy next to the output, so writing into the output is the better choice. Indexing `counts[v]` directly is fine because every id has already passed the range check.

In `ssf_shell_static` I'll switch to the checked ids and allocate `sums` and `counts` only after the ids are checked and the plan is made. The per-piece sums then fold into `sums` instead of being kept and added up at the end. Whether `run_frame_pieces` can give each piece its own buffer and a merge step still needs a look. The job's `shell_id` comment should name the new function. A test should check that a bad id with a large nbins raises the same message. It should also check that counts still equal n_sel times the number of k rows in each shell, and that the sums still match the current results.